When a link is clicked in a URL label, the label turns purple as "visited" as soon as the desktop has merely started its opener. This happens even when the opener then fails to open the target, and in that case the program chooser for ".htm" help files is never offered. The label should turn visited only once the target has really been opened, and a ".htm" target that failed should still get the chooser. This must work without freezing the window while a browser runs. If the label has been destroyed by the time the answer arrives, it should be left alone.

Today TUrlLabel::click asks m_opener->open(target) for a bool at once. On true it calls setVisited; otherwise, for a ".htm" target, it runs runHtmProgramChooser. The system opener returns what QDesktopServices::openUrl says, and that is only "started". So a failed open still marks the link visited. The real result is xdg-open's exit status, and that can only be known later: waiting for it synchronously would block the GUI, because xdg-open may keep a browser in the foreground.

So open becomes asynchronous and takes a completion callback. The system opener runs xdg-open through QProcess and calls the callback from finished or FailedToStart. The label moves its visited and chooser logic into that callback. Because the callback may run after the label is destroyed, I capture a QPointer to the label and return early if it is null. Capturing `this` would risk a use after free. I also capture the target string by value so the ".htm" check still works later. FakeLinkOpener must implement the new signature, and it needs a way to hold answers back until the test calls answer().

The tests should pin down the deferred path. After the click, and before any answer, the label is not visited and the chooser has not run. After a success, the label is visited and purple. After a failure, the colour stays unchanged, and the chooser runs exactly once, only for a ".htm" target. A further test destroys the label before a failing ".htm" answer arrives and checks that the chooser never runs and nothing crashes. The existing immediate-answer tests should keep passing unchanged.